When no safe runtime folder exists, the single-instance machinery gives no clear result. The program should run anyway, unchecked, instead of refusing to start or crashing. It should print one line on stderr, once, saying why no lock was taken, so users know the single-instance check is off.

AcquireInstanceLock hands out one process-wide lock per name under "<runtime folder>/<name>.lock". Its contract says nothing about a missing or unusable runtime folder. SingleInstance::IsFirst is documented only as true in the instance that holds the lock. If the lock cannot be made, IsFirst would report false, and the program would probably act as a second instance and try HandOver to a first instance that does not exist. I would rather let it run unchecked. So AcquireInstanceLock returns a null pointer when no safe folder exists, and IsFirst treats a null lock as "first".

The stderr line has to appear once per process, not once per call. Several callers share the same name, and the socket setup also asks for the lock, so the warning needs a process-wide once guard. Every caller of AcquireInstanceLock still needs checking for null handling. A test should cover an unusable runtime folder and check three things: the lock is null, IsFirst returns true, and the message appears exactly once across repeated calls.